Numeric arguments today can only be read as short fields of at most two characters, so larger values are cut off and bad text is not rejected cleanly. The terminal functions need to handle bigger whole numbers, such as real window sizes, and turn away empty text, signs, stray characters and out-of-range values instead of misreading them.

Right now the only numeric argument reader is argnumber. It copies argument i into a zero-filled field of fieldsize bytes (three by default) and passes that to strtoint16. That suits rows and columns of at most two characters, but it truncates anything longer and gives no clear way to tell bad input from a real number. The terminal side is gaining window-size queries through termwinsize, and the test harness can now resize a pty and unset environment variables. So I probably need to compare or accept sizes beyond two digits, perhaps also from environment text. I want a strict reader that works on a pointer and a length, not a NUL-terminated copy, so it fits an RXSTRING directly and other counted text too. A thin argunsigned wrapper then adds the omitted-argument check.

The parser skips blanks and tabs, reads at least one digit, skips blanks and tabs again, and then requires the end of the text. So "1 2", a leading sign and an empty or all-blank string are all false. Against max I check `d > max || v > (max - d) / 10` before multiplying. That keeps v within max and means it can never wrap, even when max is the largest unsigned. On false, *value is left alone. Tests should pin down padded input with tabs, exactly max and max+1, a long digit string that would overflow, "+5", "-1", "", blanks only, an omitted argument, and a max of 0.